The renderer runs only on desktop OpenGL 3.3 core. It should also run in the browser on OpenGL ES 3.0 (WebGL 2) and still draw the same. Today several things break there. The vertex setup uses features ES lacks, such as base-vertex indexed draws, BGRA attribute sizes and clamp-to-border addressing. The headers also include the desktop GL loader directly.

The device-state header includes epoxy's GL header directly. That ties every user to the desktop loader, so I want it to go through a profile header that can pick ES headers for the browser build. The bigger problem is in ApplyVertexLayout. It binds the stream and sets attribute pointers starting at offset zero. The diffuse pointer is given GL_BGRA as its size. The indexed draw path probably relies on a base-vertex draw to offset into the stream, and ES 3.0 has no such draw. So I give ApplyVertexLayout a baseVertex parameter and fold baseVertex times the stride into every attribute offset, the position attribute included. The cache then has to key on the base vertex as well, so DeviceState::gl gains layoutBaseVertex, starting at ~0u like its siblings.

Changing the cache key has a cost: a different base vertex rebinds the layout even when the buffer and FVF are unchanged. That is acceptable. The diffuse size becomes 4, and the byte order still needs a look, probably a swizzle in the shader. Every caller of ApplyVertexLayout needs updating: non-indexed draws pass zero, indexed draws pass their base. A test should check that an indexed draw with a nonzero base vertex reads the right vertices, and that switching the base invalidates the cached layout.